When the stage-1 decoder (and the other stages) hits a failed read of the compressed input, the caller gets only a bare "read failed" result. The system's error number is lost on the way up, so a user cannot tell a missing disk from a permission problem or any other I/O fault. Decoding results should use the project's common status vocabulary, and a read failure should carry the system's reason up to the caller. Every existing outcome (success, damaged stream, out of memory) must stay exactly as it is today.

Right now `stage1_start` and `stage1_decode` return a codec-only `DecodeResult` from `codec/decode_result.h`. The input comes through a `Stage1Refill` callback that returns a plain `bool`, so the refill can only say that a read failed, not why. The `RangeDecoder` records this as `read_failed` and later turns it into `DECODE_READ_FAILED`. Whatever the system reported at that moment is gone by then. The other stages, such as `rle_expanded_size` and `blocksort_decode2`, also return the bare enum.

The fix is to return the shared status type from `platform/status.h` throughout. It carries a cause plus the system's number. The refill signature becomes a status return, and I document that a failed read answers `CAUSE_READ_FAILED` with the system's number. I could instead add an errno out-parameter next to the existing enum, but then every stage and every caller would need its own extra plumbing. Using one status type means the run-length and block-sorting code carries the reason the same way, with callers reading `.cause` where they only care about the kind of failure.

The awkward part is where the failure happens. A refill fails deep inside byte fetching, while the decoder is in the middle of a step, and the step itself cannot return a status. So I add `read_failure` to `RangeDecoder` to hold exactly what the failed refill answered. `stage1_decode` then returns that stored status rather than building a new one. The existing flags keep their meanings. Running dry past the end still supplies up to `RC_PAST_END_LIMIT` zero bytes and is reported as damage through `overrun`, not as a read failure. A buffer size below four is still refused as no-memory before anything is read. `stage1_start` still leaves nothing allocated on failure, so `stage1_release` remains safe after a failed start.

Several things change along with it. I update the header comments to name the new causes and swap the include. The stage-1 test file compares `run.result` against `CAUSE_OK`, `CAUSE_DAMAGED` and `CAUSE_NO_MEMORY` instead of the old names. The run-length and block-sorting tests do the same, and `ExpandedSize` reads `.cause` from `rle_expanded_size`. The test harness that fills in `StageRun` probably needs to take the cause out of the returned status; I still need to look at how it does that. I also need to check whether any other caller of `stage1_start` or the refill callback, probably the file-reading path, is affected.

The stage-1 expectations themselves should not move, because this is a change of vocabulary and not of behaviour. The empty stream and the five-value stream decode OK under both rescale rules with zero pumps. The sixty-four-zeros streams decode under their own rules, and the odd-rule stream is damaged under the plain rule. Bytes after EOF are ignored. A missing trailing zero byte still reads as zero, while empty input or a stream cut in half is damaged. Output is identical for buffer sizes 4, 5, 7, 4096 and `RC_BUF_SIZE_FLOOR`, with pumps equal to `n / STAGE1_PUMP_INTERVAL`. Buffer size 3 is refused. Failing each allocation in turn reports exactly 2 + 1 failures and then succeeds.

What the tests should add is coverage of the new information. The existing failed-read-or-write test should pin down that a refill failure surfaces as `CAUSE_READ_FAILED` and that it keeps the system number the refill supplied, unchanged through `stage1_decode`. I still need to check how that test injects its failure to confirm it can observe that number.